The game keeps its data files in the working directory, so what it writes scatters wherever it happens to be launched from. On the SDL build, data files should live in the user's XDG data folder under quobbin instead, falling back to the old place only when that folder cannot be had.

Today the SDL platform file offers resource lookup and executable_dir, but it has no way to turn a bare data file name into a real location. Callers end up using the name as given, so it resolves against whatever the working directory is. The settings code already builds an XDG path by hand for the config file. The data path wants the same rules with XDG_DATA_HOME and .local/share, so I am factoring that into a shared xdg_path helper rather than copying it. data_folder_path then adds make_folders, so the folder exists, made for the owner alone.

The platform side gets data_file_path. It writes the XDG path into the caller's buffer, or the plain name when data_folder_path fails, which keeps the working-directory behaviour as a fallback. It returns 1 only when snprintf fits, meaning n > 0 and n < size, so a short buffer gives 0 rather than a truncated path. Tests should cover an absolute XDG_DATA_HOME, an unset or relative one going to $HOME/.local/share, a missing HOME falling back to the bare name, and a buffer too small. Callers of data files probably still need switching over to this.